The velmo usage text printed by kHelp cannot contain a closing parenthesis immediately followed by a double quote, because that sequence ends the string literal early and breaks the build. The help text should be able to include such quoted examples and still print exactly as written.

kHelp is a C++ raw string literal with the default empty delimiter, so the first `)"` anywhere in the usage text closes it. The text is a long free-form description of options, environment variables and exit behaviour. As soon as a line quotes something in parentheses, for example a default value shown in quotes, the literal ends mid-text and the rest becomes invalid code. That is probably what blocks the help wording I want to add. Escaping or splitting the text into ordinary concatenated strings would also work, but it would clutter a block that is meant to read like the printed output.

A custom raw-string delimiter fixes this with a change to only the opening and closing lines. I want a word that will never plausibly appear in prose followed by a quote. The content is unchanged, including the leading "Usage:" line and the trailing newline before the closing delimiter. A test should check that the `--help` output is byte-identical to before, and that a line containing `)"` is printed intact.